The test suites each carry their own copy of platform line-ending handling. There are #ifdef _WIN32 blocks that turn LF into CR LF for the text a file should hold, loops that strip CR from console output, and duplicated definitions of what the system reports for a path that runs through a regular file. The copies drift and clutter the tests. I want one shared place for these helpers so every test describes expected text the same way. I also want substring checks to report what they actually found when they fail.

In the coordinate text file test, SavedTextReadsBackTheSame writes an expected file string out by hand. Under _WIN32 it is a CR LF copy of `text`, and elsewhere it is `text` itself. The command tests do the same conversion with an insert loop. The e2e spheres test defines its own platformText and withLineFeeds. The dialog e2e test strips CR from stdout with a loop, and kThroughAFile is defined twice. I am moving platformText, withLineFeeds and kThroughAFile into a shared tests/support/Lines.h and having every file use those. That beats adding a fifth hand-written variant. The spheres file already has the general converters, so those are the ones I lift. Because the CR LF literal no longer lives in this file, its expectations cannot fall out of step with the other tests.

The test files that included gtest pull in gmock in place of it so they can use HasSubstr and Not. In ReplacesOnlyOnSuccess, the check that no leftover ".tmp" file remains becomes EXPECT_THAT on the filename with Not(HasSubstr(".tmp")). The matcher prints the offending name itself, so the manual `<< entry.path()` stream is no longer needed. The test target probably needs to link gmock, which I still need to check in the build files.

The round-trip test has to keep pinning two things. First, the bytes on disk equal platformText(text), with CR LF only on Windows. Second, reading the file back still gives exactly `text` with 4 lines. Edge case: the text ends without a trailing newline, so the shared conversion must not add one.